The same ASCII-only upper-casing rule lives in more than one place. The resource-name comparison in the PE reader has a private copy of it, and another file has its own copy too. Windows uses that rule for resource names and drive letters alike, so it should be defined once, in the shared text helpers, and every user should share it. That way the copies cannot drift apart.

Right now the PE resource code has a local Upper in its anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other UTF-16 unit as it is. CompareNames uses it, one unit at a time, to order names the way Windows does. Another file, the path code, carries an identical AsciiUpper. The rule is the same in both places. Only the copies are duplicated. I'm making AsciiUpper a public helper in base/text.h and text.cc, declared beside the other small text utilities. Then I'll drop both local copies and have CompareNames call it. I'm not switching to a locale-aware or full Unicode upper-case. That would change how resources resolve: Windows raises only ASCII letters here, so é must stay é.

The behaviour of CompareNames stays exactly as it is, including how it breaks ties by length. I'll move the comment about Windows comparing as upper case onto the template so the reason stays with the comparison. A unit test for AsciiUpper should pin the boundaries. 'a' and 'z' go up. '`', '{', digits and existing capitals stay put, and so do non-ASCII units like U+00E9 and U+00FF.